The C++ sources are not formatted the way the project's formatter now lays them out. Short lambdas and calls are split over several lines even though they would fit on one. Some long lines are left unbroken, such as the "restore" branch of the window-action chain. Hand-written wrapping varies from file to file, so every diff picks up unrelated whitespace churn. The wanted outcome is that this browser host file, and the test host and fake services code alongside it, match the formatter's output exactly, with behaviour left unchanged. A format check should then pass cleanly.

Right now `BrowserHost::install_routes`, `ipc`, `second_instance` and `page` wrap things by hand. The post-routing handler that sets `X-Frame-Options: DENY` is a one-statement lambda spread over three lines. The `/host/second-instance` route and the `post(...)` call that hands the invocation to `route` are split the same way. So is the `control(...)` call that runs `deliver_second_start`. The `Set-Cookie` line in `page` is broken after its `if`. The reverse also happens: the `else if (action == "restore")` branch in `window_action` runs past the column limit on a single line. None of this changes behaviour. It only means the file disagrees with the formatter, so any touch reformats code nobody meant to change.

The cause is a wider column limit and the formatter's preference for keeping short lambdas and short `if` bodies on one line. The added lines reach roughly 115 characters, which suggests the limit is now probably around 120. I want to run the formatter over the whole tree rather than patch these spots by hand. Hand edits would drift again, and the other files need the same pass. In `TestHost`, the multi-statement lambdas in `window_visible` and friends get expanded, and the `WINDOW_OP` macro's backslashes get realigned. In the fake services code, constructor initialisers get packed together, the `now_text` duration cast gets rewrapped, and the sort comparator and route lambdas move around. Doing it all at once keeps later diffs clean.

The risky spots are the ones where layout touches control flow. The `window_action` chain is an unbraced `if`/`else if` sequence. Splitting the "restore" assignment onto its own indented line keeps it as the single statement of that branch. The following `else return send_json(...404...)` still binds to the same `if`. The `if (via_query)` cookie line likewise stays a single guarded statement. I check that the `X-Frame-Options` handler and the framing comment in `page` are left intact, and that no capture lists change. Those include `[this, inv = std::move(inv), local]() mutable` and the `args`/`cwd` moves. A formatter should never touch tokens, but I still look over the result.

Nothing else in logic has to change. What does need care is that every file in the tree goes through the formatter with the same settings. Otherwise a format check would flag whichever ones were missed. Any editor or CI step that runs the formatter should pick up the same configuration.

There is no new behaviour to pin down, so no new test is needed. The existing tests for the browser host's routes, IPC, window actions and second-instance handling should all pass unchanged. That includes the frame-denying header and the cookie set when the key comes via the query. A formatting check that runs the formatter in dry-run mode and fails on any difference is the real guard here.